When a load step fails and the stepping gives up, the "NO CONVERGENCE" warning should match the outcome the pass actually reports. A last attempt that takes no step falls back to the give-up's outcome, yet the warning is decided by whatever pile status that attempt left behind. A singular matrix inside the last attempt can also put a singular warning into the report even though the pass ends with the give-up. Both the plane and the space cap solvers need fixing, and the reports should stay identical across thread counts.

Today failStep decides whether to write the no-convergence warning from RUNCTL.KPILST alone: if that is not KPIL_SINGULAR and the stepping gives up, it warns. After a give-up, though, both CAPEQ2D and CAPEQ may run a last attempt, and gaveUp holds the outcome the give-up ended with. If that attempt fails without accepting a step, the pass probably reports gaveUp, but KPILST then reflects the attempt's own last solve. The warning can therefore appear when the give-up was singular, or be dropped when only the attempt hit a singular matrix.

I'll give failStep an ENDING argument and have both callers pass gaveUp when last && !acceptedLast, and RUNCTL.KPILST otherwise. capOnly stays on KPILST because it governs how the halving proceeds within this step, not what is reported. The header comment has to describe ENDING. In the plane Newton loop, a singular matrix met during the last attempt should not reach the report, since the attempt's outcome may be discarded. So warnSingular gets !last as its second argument, which keeps it in the runtime log only. That matches how the attempt is already logged, but I still need to check that warnSingular's flag means what I expect.

While here I'll correct the comments on PATIENT_SPAN and CAPEQ2D. The kinks come from a node's deflection changing sign on a curve that starts with an infinite slope, not from a spring changing branch. A test should run the pound-load soft-clay case and assert its outcome, and I'll also add that input to the one-versus-eight-threads report comparison.